FileDownloader's finish() and keep() each carry their own copy of the "no download under way" guard and of the code that ends a transfer and makes the file for an empty download. The copies can drift apart. Both paths should share one definition. Separately, the rule for which failures deserve a retry is private to the download queue. Other code needs the same answer from one shared place.

Right now finish() and keep() both start the same way. If begun_ is false they call fail(failure::kOther, "no download was under way") and return failure_. Otherwise they clear begun_, take outcome(result), and on a landed notice try createFile(), copying failure_'s reason and text into the notice if that fails. finish() returns early on that failure. I want the guard and the transfer ending each in one private helper that both callers use. finish() would then close fd_ and keep() would abandon or move the staged file.

Sharing the helper changes two things I need to check. keep() currently makes the file whenever the notice landed, so I must confirm that finish()'s condition, which handles a download where no byte came, also suits the staged path. finish() also loses its early return. That only stays harmless if a failed createFile() leaves fd_ negative, so it still returns at the fd_ < 0 check.

The retry rule is IsPassing in the queue's unnamed namespace, and its caller checks landed separately. I'll make it a public function declared beside DownloadLimits, with the landed check built in, so the caller shrinks to one call. Tests should cover both entry points without a begun download, an empty download through finish() and keep(), and the rule: false for a landed notice, true for 429, 503, refused, reset and time-out, and false for other HTTP statuses.